A settings file that QSettings cannot fully parse, such as one with a stray NUL byte or a lone "[", currently loses the user's settings at every start. Each write is judged failed, and the damaged file is put back. Such a file should instead be read for whatever it holds, and the first write should replace it with a whole, correct file. Qt should print no warnings about it. When a write truly cannot reach the file, the user should be told once that settings last only for this run. The store should also not stall again on every write when the lock cannot be taken.

The store holds a `QSettings` by value and decides after each sync whether the write succeeded. QSettings keeps the first error it met, so a file it could not parse on load leaves the status set for the object's whole life. Judging the write by that status calls every write failed. The store then restores the old, damaged file and keeps the values unwritten. The next start meets the same damaged file, and the user's settings never persist. That status is the cause, so I will stop using it to judge the write.

Instead, a private `written(path, before)` will judge the sync by the file itself. It takes the file's contents from before the sync and checks that every value now stands in it. The full-disk case still holds, where QSettings may leave an empty file. Once a good file is in place, the old `QSettings` still carries its stale error. So I am making it a `std::unique_ptr<QSettings>`, which the store can probably replace with a fresh object reading the new file. The .cpp needs a close look here so that reads of `unwritten_` still win over the file.

Two more things change with this. The constructor takes an optional `onFirstFailure` callback with the file's path. A shared `failed()` path calls it once, guarded by `failureTold_`, so a run whose settings are not saved says so a single time. The window code will pass a `QMessageBox::warning` built from `settingsNotSavedText`. Also, the store currently tries the lock "for a while" on every attempt. With `lockWaitedInVain_`, it waits only the first time and later just tries, so an untakeable lock does not delay each write.

The test should write each damaged form in turn: one NUL byte, a lone bracket, an undecodable `@Variant`, and good lines followed by a "[". Loading should give the default resolution, or the value 7 that the good lines before the damage set. Writing should report `allWritesSucceeded`, with zero failure callbacks and zero Qt messages counted by a message handler. The file should afterwards hold both old and new values whole.